The profile view draws its profile block (layout, heading, graph and, when filtered, the profiles) in three places: the on-screen paint, the printed report page and the exported profile picture. Each repeats the same steps, and after drawing for the printer or at another size each repeats the same steps to make the window lay itself out again. The copies can drift apart, so one output could quietly differ from the others. All three should go through one shared path and behave exactly as they do now.

Today OnDraw, PrintPage and RenderProfilePicture each set graph_.backgroundColour to kBackgroundColour, call LayoutProfileView with their own rect and printing flag, then DrawProfileHeader and graph_.Draw, and call DrawProfiles only when doc_.ProfilesFiltered. PrintPage and RenderProfilePicture then set refreshXCursorPixels_ and refreshYCursorPixels_, clear cacheValid_ and call update() so the window lays itself out at its own size on its next paint. I will move the drawing sequence into one private member that takes the painter, rect and printing flag, and the restore steps into another. Both get declarations and a comment in the header. Cursor handling stays in OnDraw and PrintPage because the screen and the printer treat cursors differently.

There are a few details to check. OnDraw passes its printing argument to the layout today, but the printing case probably returns through PrintPage before that point, so I can pass false there. I need to confirm the early-return condition before relying on that. The background colour is now set after the xRangeHeld reset rather than before it. These are independent fields, so that should not matter. In PrintPage, update() moves from the very end to right after the profile plot is recorded. It only queues a paint, so the order should not affect the printed page, and the window still repaints as before.

A test should show that the printed page and the rendered picture come out unchanged. It should also show that after either one, the next screen paint recomputes the cursor pixels and rebuilds the cache at the window's own size.